The device file commands and the scenario `sim` lines are tied to the old simulated transmitter driver. The simulated HART device behind `driver hart` sits apart under a second accessor. Loading and saving device files should work against one simulated device that both `driver sim` and `driver hart` use, so these paths behave the same.

Today the device-file header declares LoadDeviceFile and SaveDeviceFile against driver::SimDriver and includes driver/sim_driver.h. The scenario host has two hooks, sim() for the SimDriver and simHart() for device::InProcessHart, so `sim` lines have two targets. The session, the history bench and the desktop and link tests also build SimDriver directly. With one simulated device, transport::SimulatedDevice, sitting behind both drivers, the file helpers should take that type. Otherwise they stay bound to a class that only covers one path.

I could keep SimDriver as a thin alias or wrapper. But every caller already just constructs it from a clock and hands it to LinkTap::Wrap, so a straight type swap is simpler and leaves nothing stale behind. The function bodies only call SaveState and the load counterpart on `sim`, so the error messages and the folder checks stay as they are. I still need to confirm that SimulatedDevice offers the same state load and save calls. The scenario host folds down to a single sim() returning SimulatedDevice*. Tests should show that a load and save round trip through the new type still report the same refusals for folders and unreadable files.